Several of the bench programs each repeat the same four-line setup. It creates a temporary folder, a "KxBench" settings file and autostart entry inside it, and reads exit_mode so the product's key exists before the running program starts. The copies can drift apart. I want the bench programs to share one way of getting a running program with throwaway settings of its own, so behaviour stays consistent everywhere.

In this bench's main, a QTemporaryDir called folder is created. Next come a kx::UserSettings on folder's settings.ini and a ReadSetting of "exit_mode", whose only purpose is to create the product's key. After that a kx::AutostartEntry is made under folder's autostart, and both are passed to RunningProgram. The folder is also used later. It supplies XDG_DATA_HOME for the command-line tool, set to folder.filePath("tool"). The same block appears in the other bench mains, so the fix belongs in the shared bench header. There I'll bundle the folder, settings and autostart into one object that does the ReadSetting in its constructor. I'll give RunningProgram a constructor that takes that object and delegates to the existing (settings, autostart) one, which stays for any callers that need it.

Member order matters here. The QTemporaryDir has to be declared before the settings and autostart members so it exists when their paths are computed. Because this file still needs a path inside the folder for the tool's data home, the bundle should expose a FilePath helper. Then main doesn't have to reach into the folder directly. The object must outlive both the program and the tool runs, and keeping it a local in main ensures that. A test should confirm that the program still comes up on its bus. It should also confirm that the tool's XDG_DATA_HOME lands inside the same temporary folder, which is removed at exit.